On a busy Linux machine a long sound breaks up. The output keeps only a few tens of milliseconds queued at the sound server. When the thread that writes the sound cannot get a processor for a good part of a second, the server runs dry: the listener hears a gap, and the sound may skip or repeat when it resumes. A long sound should play through such a stall whole, with no gap, skip or repeat. A new sound must still start right away. There should be a test that shows this holds.

The output is about to keep up to two seconds of a sound queued at the server, behind the short first write at the read index. The point is that a stalled writer thread no longer starves the stream. That changes what the stall tests here can see. ASoundThatStallsGoesOnWhereItWasWithNoneOfItLost stalls for 500ms and expects the stall to be heard as a gap. With seconds queued ahead, a half-second stall would play straight through and the expected gap would never appear. The test still matters, because it checks how the sound resumes once the server has really played past what it was given. So its stall has to be longer than the queue. I am raising kStall to 3000ms and rewording the comment: by the time the stall comes, what was decoded up to two seconds in has been written.

The new behaviour needs its own test, ALongSoundRidesOutAStallOfItsWriterWhole. It plays a six-second 480 Hz stereo tone through a StallingDecoder that stalls for 400ms three seconds into the sound. The stall is well inside the queue, and it falls mid-sound, after the queue has had time to fill. The test records the sound with 800ms to spare and runs heard_between over the whole recording. It expects at least kSeconds minus 0.02 s of sound and a longest gap of exactly zero.

Those two checks cannot catch a skip or a repeat that leaves no silence. That is the likely failure if queued data were dropped, or if the sound went on at the read index while data was still queued. Hence phase_jumps. It cuts the left channel into blocks of twelve whole periods of the tone and correlates each block with a cosine and a sine taken at the absolute frame index. For an unbroken tone the resulting phase is the same in every block. Dropping or repeating even one sample shifts it, and a shift beyond 0.03 rad counts as a jump. This only works if a period is a whole number of frames, so tone_hz has to divide kRate, and I note that in the helper's comment.

The edges need care. A block holding the start or end of the sound, or part of a gap, would give a meaningless phase. So a block counts only when two things hold. Its fitted amplitude must be at least 0.2; the tone is written at 0.3. Its RMS must also match amplitude over √2 to within 2% of the amplitude, which is what a pure sine at that level gives. Any other block ends the current stretch, and the next good block is not compared with anything before it. A gap therefore never counts as a jump: gaps belong to heard_between, jumps to phase_jumps. The helper needs std::numbers::pi, so I include <numbers>.

The test should pin down three things. All six seconds are heard, there is no gap at all, and there are zero phase jumps. Together these mean the queued sound carried the stall and the writer picked up exactly where the queue left off.

Outside this file, the PulseAudio output has to do the actual work. It must keep the two-second queue, capped in bytes for streams with many channels. It must fill the queue in bounded steps so the main loop's lock is not held too long. It must drop the queue when a sink stops, so a new sound still starts at the read index. The other tests for prompt starts and stops probably deserve a second look, in case any of them relied on the short queue.